The pair scan scores every SNP pair one at a time with the exact statistics. On large genotype sets this makes the first scan of each block combination very slow. We want a faster scan: count several pairs at once, and compute the exact statistics only when a cheap approximation cannot decide whether the pair passes the threshold. It must keep exactly the same pairs and values as the pair-by-pair scan. That scan should stay available as a reference.

Right now scanBlockCombinations calls runPairLoop for every combination. That loop counts each pair's table, computes the exact statistic, and then either keeps the pair through keepPair or records what the permutation rescan needs through savePairForPermutations. Both helpers live in an anonymous namespace in the scan source. A second loop in another file, runFastPairLoop, will count pairs eight lanes at a time over tiled rows. It will call pairStatistic or pairIpfStatistic for every pair when there is no screen, and otherwise only when the screen says a pair may exceed a threshold. To do that it has to keep and save pairs in exactly the same way. So I will declare savePairForPermutations and keepPair in this header and move them out of the anonymous namespace, rather than copy them and risk the two loops drifting apart.

ScanContext needs to carry the choice. I will add a ScanPath enum, Reference or Fast, defaulting to Fast, and scanBlockCombinations will branch on it. The context will also pick the tile counting kernel once, at construction, through bestTileKernel from tile_kernels.h, and record which kind it chose. That initialiser takes the address of kernel_kind, so kernel_kind must be declared before kernel, and it will be. The edge cases are the epistasis branch, where the KSA and IPF cut-offs interact; pairs whose df is zero, which the rescan skips; coinciding blocks; and a partial last tile. A test should run both paths on the same data, including with permutations, and check that the kept pairs, statistics and permuted values are identical.